The panel arrangement code and the window layout both depend on the whole main window class. Each arrange function takes the main form and reaches through it for every concern's view and for its raw panels. The layout, for its part, keeps a reference back to the form so it can build its colour scheme and captions from controls that belong to other concerns. Because of this two-way coupling, the arrangement and the layout cannot be built or reasoned about without the entire window.

I want both to work from only the views and panels they actually touch. The window layout, colours and captions must come out exactly as they do today.

Today nine functions in this file (arrangeTuning, arrangeSettings, arrangeDecoding, arrangeMeters, arrangeOscarPanel, arrangeExternalPanel, arrangeExtraPanel, nameSwitches and ArrangePanels) take a TfrmMain&. Each one pulls what it needs through accessors such as frm.tuning(), frm.settings(), frm.layout(), frm.expert() and frm.stations(), and through the form's public panel members, for example frm.PanelCommandesTuner and frm.PanelReglages. The file therefore includes TfrmMain.h and Layout.h. Layout itself is built from a TfrmMain&, keeps it, and owns the colour table (kCream, kAqua, kLightBlue, kMoneyGreen, kLime) whose entries are controls of nearly every concern. The coupling runs in both directions: the form owns the layout, and the layout reaches back into the form.

My plan is to hand the arrangement an explicit aggregate, PanelViews. It holds the window pointer, a WindowPanels value with the five main frames, references to each concern's view, and the optional reconfig button. The window knows all of these and fills it in. The body of every arrange function stays as it is; only the source of each local reference changes, for example views.tuning instead of frm.tuning(). That keeps the behavioural risk small.

I could instead narrow each function to take only the views it uses, but the signatures would drift and ArrangePanels would turn into a wiring table. A single struct of references is simpler. References are the right fit because those views always exist, while the window, the reconfig button and the individual controls can be null and stay pointers.

The colour scheme and the English captions move into this file as ColourScheme and EnglishCaptions, because this file already knows every concern's view. Layout keeps bgr, setBack and kGrey for its own use and receives the scheme through a std::function in its LayoutContext. SchemeEntry moves out of the Layout class to namespace scope so both sides can name it. The panel-size constants move into a PanelSizes header. The constants here need cstdint, and the carrier view's TrackBarACLCe and text("ACLCexpTxt") require ExpertCarrierPanel.h.

The null cases need care. The add lambda skips null widgets, which matters because several controls, such as RgIQImbComp, may not exist in every configuration. EnglishCaptions guards reconfigButton and RgIQImbComp the way the old code presumably did. I need to check the old caption code so that I don't drop a guard, and the same goes for GetInfoIni, ChoixImage and VoirPhoto. I also need to confirm that Layout's own StaticText* labels, which appear in the scheme, are already built by the time the scheme is requested. Since the layout calls the function lazily through colourScheme, that should hold. The entry for zConstell is black, 0x000000.

Other places have to change too. TfrmMain must build a PanelViews and a LayoutContext, wire colourScheme and otherCaptions to these functions, and call ArrangePanels with the views. Any remaining references to frm_ in Layout need rewriting to use ctx_. Whoever included PanelArrangement.h for the size constants should include PanelSizes.h instead.

A test should build the window and check that the colour scheme contains the same widget and colour pairs in the same order as before. Order matters because a widget that appears twice (ChoixImage and VoirPhoto each appear once, but overlaps are possible) ends up with the last colour applied. The test should also check that the captions "Reconfig!", "Pid from .ini", "Picture", "Look at Web pictures" and "Imbalance" are applied, and that the tooltips from nameSwitches still appear.